Text files are read and written in Windows-1252 through Qt's codec lookup. On a build whose Qt has no ICU, which is probably the Windows one, that code page is missing, so every read of a non-UTF-8 file and every write fails with "O sistema não dispõe da página de código Windows-1252." Reading and writing should work on every platform, producing exactly the same bytes as the Linux build.

Right now decode falls back to a QStringDecoder("windows-1252") when the bytes are not valid UTF-8, and encode runs each line through a QStringEncoder of the same name, stopping at the first line that fails. Both throw a CoreError when the codec is invalid. That codec exists only when Qt is built with ICU, so the program's basic file handling depends on how Qt was built. Instead of finding another system codec, I will give the program its own Windows-1252 table: decode takes bytes and returns a QString, and encode returns an optional QByteArray that is empty when the line has a character the code page cannot hold. In encode, a local flag takes the place of ansi.hasError() and is cleared on the first line that fails. The later fallback path, which keeps such a line whole, is left as it is. The CoreError include is probably still needed elsewhere in this file, so I need to check before removing it.

The risk is that my table differs from ICU's. Examples are the five bytes undefined in 0x80–0x9F, and characters that ICU replaces with "?" instead of reporting an error. A test should compare against the system decoder for all 256 bytes. It should also cover every non-surrogate character of the basic plane, treating an encoder error, or a "?" given for anything other than '?', as "cannot encode". The test should skip where the system has no windows-1252 codec.